The planner dock's user-visible texts, such as its "Passes" title and the log message reporting how many standard magnitudes were read, are still translated under the main window's context even though they belong to the dock. Translators see them grouped with unrelated window strings. Each text should sit under the context of the class that shows it, so the translation files stay organised and easy to maintain.

Right now PlannerDock builds its title and the magnitude-count message with QCoreApplication::translate("MainWindow", ...). It borrows the window's context, which was probably kept when this code moved out of the window. The same borrowing appears in CatalogueLoader, SiteChoice and PassExporter. I'll switch the dock to plain tr(), which gives it its own context, and drop the now-unused QCoreApplication include. I'll do the same in the sibling classes. This only works if PlannerDock declares Q_OBJECT; otherwise tr() falls back to QDockWidget's context, so I need to check the header. SiteChoice still has a comment saying its texts keep the window's context, and it needs a look once those calls move.

The magnitude message keeps its existing form: a count == 1 ternary choosing between two %n strings, with count passed as n and the file path in %1. Moving the context orphans any existing translations filed under "MainWindow". The translation sources have to be regenerated with lupdate, and the entries carried over to the new context, or those texts will show untranslated. A test should load a translator and confirm that the dock title and the magnitude message resolve under the PlannerDock context, including the plural form for a count other than one.